When the same user switches message advisers off or on from two devices, the switches made on one device get wiped out by the other. Today, uploading a device's switched-off list sends that device's whole working copy, so whatever another device put on the server in the meantime is overwritten. The wanted outcome: an upload changes only the advisers the user switched on this device and keeps the rest of what the server holds. The broker card's switch should also reflect the server's current list.

Right now requestUploadOnOff builds the request straight from the local working list and sends it. That working list was seeded by the last SetOffMessageBrokers, so it can be stale. The kOnOffQuery answer also just calls SetOffMessageBrokers, which throws away any pending local toggles. With two devices, whichever uploads last replaces the other's choices. The fix is to ask the server for its list first and lay this device's switches on top of it. The data layer will record each toggle in switchedHere. RebaseOffMessageBrokers resets both lists to the server text and then replays those toggles.

In MessageServer, requestUploadOnOff will set a flag and call requestOnOff. The actual send moves into a private sendUploadOnOff. When the query answer arrives, I take the flag with std::exchange and rebase. If the flag was set, I upload only when the rebased list differs from the server's. If it doesn't differ, both devices switched the same way, so I settle with ApplyOnOffUploadResult(0) without a round trip. If the query fails during an upload, I apply result 1, so the working list falls back to the confirmed one.

I could keep the blind upload and merge on the server, but that depends on the protocol. Rebasing on the client uses the query the client already sends. settleSwitches covers a card that closes with nothing changed: it clears the switches, except when an upload is still in flight. That is why I keep uploadSent_. The query's successful answer and the upload's answer both notify offListChanged, so a visible card refreshes its switch.

A test should run several rounds where the server's list is changed underneath this device before each upload. Each round checks that the confirmed list, the working list and the server all hold the merged result. That includes the round where both devices made the same switch and nothing needs to be sent.